Computed columns in a query come back with the wrong types. A column such as MAX(DateMouvement) is typed as text, so reading it as a date does not work, even though the tables store dates as text. A column holding only nulls comes out as a Long. Separately, when SQLite refuses a module's statement, or the statement cannot be rewritten, the error reaching the caller is a plain DbError and has lost its specific kind. A busy dossier is also told apart only by comparing message text. Computed dates should read as dates, and refused statements should keep their error kind while still quoting the SQL the module wrote.

Today TypeOfValues walks one column of the fetched cells and decides its type. Any text makes the column an Alpha as wide as the longest text. Any real, or any integer outside the 32-bit range, makes it a Number. Anything else stays a Long. Nulls are never looked at on purpose: they fall through every branch, so a column of nulls only stays a Long. An aggregate over a date column, like MAX(DateMouvement), returns the stored text form of the date, so it is typed Alpha and the caller cannot read it as a date.

I will skip nulls explicitly and track three things: whether any non-null cell was seen, whether there was any number, and whether every text parses with ParseIsoDate. That means the file needs the dates header. A column whose non-null cells are all texts that parse as dates becomes a Date. Any other text column stays Alpha with the same width rule. A column that is all null becomes a Number, since a Number reads as 0, "", false and no date alike. In Normalized, a Date field turns its raw text into the parsed date. This is only reached for non-null cells that the typing pass has already parsed, so dereferencing the optional is sound. A column that mixes dates with other text, or dates with numbers, stays Alpha, and its numbers are turned into strings as before. An empty string will probably fail the date parse and keep the column Alpha, which is the cautious outcome.

For the errors, Open and ExecSQL each repeat the same try/catch. It compares error.what() to DOSSIER_EN_COURS_UTILISATION to let a busy dossier through, and otherwise calls Refuse. Refuse throws a fresh DbError built from sqlite3_errmsg and the written statement. That fresh object drops whatever more specific DbError kind was raised. PreparedText does the same when the rewrite fails.

I will replace this with one helper, QuotingRefusals. It runs a step, rethrows DossierEnCoursUtilisation untouched by catching its type, and for any other DbError restates the message in place and rethrows the same object, so its kind is kept. It uses a decltype return, so it fits both the prepare step, which returns a Statement, and the void step and run steps. Refuse then goes away. PreparedText likewise restates the caught error with the written statement appended instead of building a new one. This depends on DbError offering Restate and Message. I still need to check, or add, those in the errors header, and confirm that DossierEnCoursUtilisation is a DbError subclass that the busy path actually throws.

sqlite3_errmsg is still read inside the catch, against the same handle, so the quoted SQLite message is what it was before. A busy dossier must still surface with its own message, not wrapped.

Tests should pin these cases down:
- MAX over a date field opens as a Date field whose value reads back as that date.
- A column of nulls only is a Number.
- Date-like texts mixed with ordinary text give an Alpha.
- A syntax error in ExecSQL or Open is still a DbError that quotes the written statement, and keeps the kind SQLite's error was raised with.
- A rewrite failure keeps its kind and shows the statement.
- A busy dossier still raises DossierEnCoursUtilisation.